When the window runs in German, French or another language, field names still come out in English in two places. Verify results show them, for example "ID3 FUN-B Source Label", and so do validation messages that name a field. The field names there should read in the window's language. The ID and function prefix should stay exactly as the tabs and rows show it.

Today the header offers ValueText for list items, which are translated in the "Values" context, and ShownText for messages, which keeps numbers and names. There is nothing for a field caption. ShowVerifyResult prints d.field->caption through ShownBytes, so it stays in English. The Shown helper returns any part it does not recognise unchanged, so a reason like "ID3 FUN-B Source Label: at most 11 characters" keeps its English field name. I'll declare CaptionText next to ShownText and add a "Fields" context beside ValuesContext. Captions need their own context, because a word like "enabled" may read differently as a caption than as a list value.

A translation key per ID and function combination would multiply the entries. So CaptionText strips a leading "ID1–6" with an optional "FUN-A–D" and translates only the rest, and the IDs stay as the tabs name them. Text that matches no field comes back unchanged through translate's fallback. Because of that, "ID3 FUN-B something" must stay as written.

Shown should call CaptionText only for sub-parts (depth > 0), never for whole messages. In Verify, list, choice and check values also go through ValueText, which needs "on"/"off" in the Values context.

Tests should check that every model field caption translates in each language, skipping the ID-only number boxes. They should also cover a field named inside a German reason, a French range message, and a look-alike prefix left alone.